The window asks who went out after every action, including passes and exchanges. The check reads rack letters even when the last turn is not a placement, where they should not be read. It should look at them only after a placement, with the same result.

Today `playerWhoWentOut` finds the most recent `Turn` and computes `emptied` first. That means it calls `rackLetters(m)` whenever the turn has a rack, before it checks whether the move is a `Placement` or the bag is empty. The window calls this after every action, so after a pass or exchange the rack letters get read in a state where they have no meaning. Depending on how `rackLetters` behaves there, that probably fails or does needless work. The answer is still nullopt, but only after that read has happened.

I am reordering the conditions so the short-circuit stops before the rack is touched. Non-placement returns nullopt. A non-empty bag returns nullopt. Only then does a present rack with letters left return nullopt. Otherwise it is `m.record.playerOf(i)`. The outcome is identical in every case. A missing `rack` still counts as emptied. Tests should check that a pass or exchange gives nullopt without reading the rack. They should also check that a placement with an empty bag and either no rack or an empty rack names the player, and that a placement with letters in the bag or rack gives nullopt.